The decisions the main window makes about the TS UDP output status and about re-arming automatic PID detection are embedded in UI handlers. That makes them hard to test without building the whole window. I want those decisions to be plain, testable logic kept apart from the widgets, with the window only applying the results. The logged status text, the address label and the "no" AutoPID behaviour must stay the same.

Today InitTS_UDP builds the status itself after calling udpOutput.connectTo. When TsUdpAddress is non-empty it appends "UDP address : ", the address, " port : ", the port text, " using IP interface : " and the local IP. On success it sets TS_IPTxt to address:port. On failure it appends "\nno Socket, TS_UDP not working!" and sets TS_IPTxt to " **** NO UDP ****". An empty address adds nothing and leaves the label alone. I'm moving this into a pure function in receiver/ts_output_status.h. It takes the address, port text, local IP and the connected flag, and returns the status text plus an optional label text. The window appends the text and sets the label only when a value comes back, so the empty-address case still leaves TS_IPTxt untouched. This follows the same pattern the station-message and statistics code is moving to, where plain inputs go in and a result struct comes out.

rearmAutoPid currently returns early when config.AutoPID equals "no". I'll route that through AutoPidRearms, probably defined elsewhere, so the rule is testable. It has to keep "no" as the only value that stops re-arming. Tests should pin down the exact status strings for connected, not connected and empty address. They should check that the label is absent for an empty address, and that AutoPidRearms is false for "no" and true otherwise.